When a folder appears with contents already inside it, the watcher reports every entry of the whole new tree as created, with no limit. A large tree copied or unpacked in one go can flood a single batch. I want the number of entries reported for such a folder to be capped by a configurable amount. The folder's rescan should find the rest, and every subfolder should still be watched.

A second problem: a watched folder that is moved into a folder not yet watched sends no record. It then stays watched under its old path, so later changes inside it are lost or reported under the wrong path. It should end up watched under its new path.

Today `walk` takes a queue of folders and adds a watch to each one. When it is given a `listed` list, it calls `listedEntries` to copy every entry of every folder it reaches. It then joins each raw name to the folder's path and strictly decodes the whole joined path, once for each entry. Every valid entry is appended as created. Nothing stops it, so a fresh tree of any size is put into the batch in full. The copy into a list and the decode of the path for each entry are also wasted work. I will add a report budget taken from the options and count it down across the whole walk, not for each folder. Entries past the budget are left out. The comments in `folderArrived` say the rescan that follows a created folder lists what the walk does not, so that rescan should cover the rest. The walk itself keeps going, so subfolders are still adopted and watched.

For the listing, I will use the streaming `forEachEntry` with a callback instead of building lists. The callback adopts each subfolder and pushes it onto the queue. It reports an entry only while budget remains. I will decode the folder's own path once and reuse it for all its entries, so `reportListed` takes the decoded folder and the raw name and joins them. `joined` has to handle a folder that already ends in a slash, such as a root. `reportListed` will return whether it actually added the entry. That way a name that is not valid UTF-8, which is skipped to match the crawl, does not use up budget. A folder whose own path does not decode reports none of its entries but is still entered. When the budget is already spent, I skip the decode altogether.

The second problem comes from how inotify works. Adding a watch to an inode that is already watched returns the same watch descriptor. The current code treats `m_byWatch.contains(wd)` like a failure and forgets the new node. When a watched folder is moved, unseen, into a folder whose watch is not yet in place, the walk of the new parent meets it under its new name. The walk then throws that node away and keeps the old node at the old path. Instead, I want to separate "vanished or unreadable" (wd < 0) from "already watched", and in the second case try to move the existing node into place.

Taking over is not always correct. A root has to stay where it is so it can report its own removal. A folder that is still reachable by its old path, checked with `namesSameEntry` comparing device and inode without following links, is one folder seen twice through a bind mount. So is a folder met below itself, where the owner is an ancestor of the new node. In all of these cases the new node should simply be forgotten, as it is now. Otherwise I detach the owner and adopt it under the new node's parent and name, which replaces the new node. I also remove any pending `m_movedAway` entry for the owner. Then its move-away record, whether it was read already or comes later, finds it gone from its old parent and leaves it alone. After a takeover, the walk must not touch the stale `met` pointer again, so it goes straight to the next item in the queue.

The helper header loses `subfolderNames` and `listedEntries` and gains `forEachEntry` and `namesSameEntry`. The options get the report budget, with a default constant for created folders. The wiring of the recursive watcher's options probably needs to pass the budget through, which I still need to check.

The tests should pin down several things. With a small budget, the batch holds the "created dir" change, exactly that many existing created entries under the new folder, and then the rescan. Every nested folder must still be watched, and a file added in the deepest one must be reported. A parameterised test should move a watched folder in unseen and check that new files under its new path are reported and that the list of watched folders reflects the new path. An end-to-end freshness test with a tiny budget should show that the rescan makes the unreported entries findable.